Clearing a column's string list walks every row of the grid, from the last row down to the first, and writes an empty cell and a null object into each one. On a grid with up to 1,048,576 rows that is needlessly slow when only a few rows hold anything. A column clear should cost in proportion to the rows that actually have content, and still empty the column's cells and objects through the grid.

For a column entry, TQORGridStrings::Clear loops from RowCount() - 1 down to 0 and calls setObjects and setCells with empty values on each row. Most of those rows are probably empty in the sparse storage, so the loop does a lot of work for nothing. Depending on how setCells stores an empty string, it may even create row cell lists that were not there before. Only rows that already have an entry in the grid's m_rows list can hold a value in the column. So I want to visit just those rows, and the friend access TQORGridStrings already has gives me m_rows. I first copy the row numbers out through ForAll, then walk the copy in reverse so the order stays last-to-first. I do not write from inside ForAll because setCells or setObjects may change m_rows while it is being iterated.

I still go through setObjects and setCells rather than editing the lists directly. That keeps the grid's usual handling of a cell change, which is the difference from the row branch. I skip any stored row at or beyond RowCount(), since the old loop never touched those rows. I still need to check that objects for a row without a cell list really cannot exist, and that ForAll's return of 0 means "continue". The header comment for Clear and the friend note should describe the column path as well. A test should fill a few cells and objects in one column of a grid with a large row count, clear the column, and check that those cells and objects are empty and that cells in other columns are untouched.